After fullscreen is switched on and then off again from the options page, the game's view stays at the full screen's width instead of returning to the scaled window's size. The window's reported size seems wrong as well. The options test that covers the switches and the clicks on the page is skipped because of this. The window should report its real size in fullscreen and after leaving it, the view should follow that size, and the test should run again and check all of this.

The controller now sizes the view from the window on each step. So whatever the window reports as its size decides screenx, screeny and view_wview. On the Windows side, Window_GetClientSize reads GetWindowRect. That gives the outer rectangle of the window, frame included, not the client area. After a switch to full screen the window covers the screen without any placement by us, and the user may also resize it. The size we report should therefore be what the client area is right now, not something remembered. Reading the whole window rectangle is probably what leaves the view at the full screen's width once fullscreen is left. The fix is to ask for the client rectangle with GetClientRect, and to add a comment saying why the size is read live.

With that fixed, I can take the GTEST_SKIP out of SwitchesToggleAndEveryClickOnThePageRewritesTheEightSettings and make it check much more. The test assumes the test display is 1920 x 1080, so I assert up front that screenx starts at 1088 and make that assumption explicit. After the first click on the fullscreen box and one step, the window should report 1920 x 1080 through B_window_get_width and B_window_get_height, and screenx should be 1920. After the second click, the window should report 1088 x 600. screenx should go back to its starting width, screeny should be 600, and view_wview for view 0 should match the width. Checking the view, and not just the globals, is what catches the original symptom.

I compare the window size as a std::pair of doubles, which needs <utility>. Other platforms' versions of the size query probably need the same check that they report the current client area. I have not confirmed that yet.